Importing a collection folds every row's title for search, and each fold builds a brand-new string. On large CSV imports that means one allocation per row for a value that is discarded right after. Folding many titles in a row should reuse storage, with unchanged results.

Right now foldForSearch starts from an empty QString every call. The ASCII branch probably sizes that string and writes into it, ending with out.truncate(n). The other branch reserves room and appends through appendFolded from an NFKD-normalized copy. planImport calls it once per CSV row, keeping the result only long enough to test and use it. I want a variant that writes over a caller-owned string so its capacity survives between rows. foldForSearch then becomes a thin wrapper around it, so existing callers keep their results.

The catch is leftover content. The ASCII branch truncates at the end, but the other branch only appends, so it must empty the string first. I'll use resize(0) rather than clear(), because clear() would likely give the buffer away.

The header needs the declaration. planImport should hoist its folded-title string out of the loop.

The test should fold each sample after a longer earlier title and compare with the usual expectation. That covers both an ASCII and a non-ASCII earlier title, so stale tails from either branch would show.